When exporting a picture or saving a PDF, if the save dialog is pointed at the design's own file (even through a path spelled differently, like "./card.dsgn"), the export overwrites the design and the work is lost. Exports should refuse any target that is the open design's file, show an error saying why, and leave the design file untouched.

Today DesignerWindow::exportCommand takes whatever path the save dialog returns and hands the card to an encoder on a worker thread, and PaperCommands::savePdf does the same with a PDF job. Neither compares the chosen path against the files the program itself reads. A slip in the dialog therefore clobbers the design's own file, m_document->design().ourFile. The log file, m_log->logPath(), is also at risk for picture exports. I want one shared check, refuseOutputOntoInput, in core/OutputGuard. It takes the target path and a list of named inputs and returns a Result whose message names the input. Both commands call it before any work starts and report failure through CommandDialogs::showError with their own dialog title. The comparison has to resolve paths rather than compare strings, so that "./card.dsgn" still matches. The flag on each input probably marks whether it may not exist yet. The names "the design" and "the log" go through tr(), which is why PaperCommands needs Q_DECLARE_TR_FUNCTIONS.

The test saves a design first so that ourFile is real, and keeps its bytes. Then, for both ExportSaveJPEG and ExportSavePDF, it answers the dialog with the "./" spelling. It checks for exactly one error mentioning "it is the design" and that the file's bytes are unchanged.